Pasting does more work than it needs to, and it skips a step in one case. When the user has turned off the confirmation question, the paste is never told to go ahead, so the copy lists are not cleared afterwards even though "Ryd kopieringslister" should hold for every paste. A move to another drive also walks each source folder tree several times, once for the estimate, again before copying and again before deleting, and the walks ask for more per entry than they use. On big trees or large flat folders this is slow. Each tree should be counted once, and the clipboard should be tidied after every paste.

In PasteElementer and PasteCutElementer, fortael(true) is called only inside the branch that asks the user, right after a yes. When the question is switched off, the code goes straight to sizeOfElementer without telling anyone that the paste is going ahead. Whatever listens to fortael, probably the part that clears the copy lists, never hears it. The fix is to move fortael(true) out of that branch so it runs on every path that reaches the counting. The early returns after fortael(false) stay as they are. The test in confirmationAndItsAnswer should set the engine so no question is asked (setIntSpm(2)), paste a file to D:\, and check that nothing was shown and that told is exactly {true}.

The repeated walking happens in a few places. PasteCutElementer calls sizeOfElementer, then the same-drive moves, and then probably KopierFraLister, which calls sizeOfElementer again without condition. After the copy, DeleteFraLister hands the wholly copied elements to m_sletter->sletFlyttede. That goes through sizeOfDelElementer, and countTree walks each folder a third time. I want the paste side to keep what it counted and reuse it. In sizeOfElementer I record per-folder deltas (bytes, files, sub-folders) by taking totalSize, antalFiler and antalMapper before and after each taelTrae. I also remember which lists were counted. KopierFraLister recounts only if FPasteMapper or FPasteFiler differ from those lists. That matters because flytMapperPaaDrevet and flytFilerPaaDrevet can take same-drive items out of the lists, and then the old totals would be wrong. Comparing the lists is simpler and safer than trying to subtract the moved items' counts.

Indices have to line up. m_mappeHel, m_filHel and m_filStoerrelser are all by list position, so the per-folder counts must be too. Today a missing folder hits `continue` and would leave no entry. I restructure that loop so a missing folder gets an inform message and a zero entry, and a failed taelTrae keeps whatever partial counts it reached. DeleteFraLister then collects the count and the file size next to each element it keeps, so the filtered lists stay parallel.

On the delete side, the Optaelling struct moves to the public section so the paste side can build it, and it gains a sub-folder count. countTree has to fill that field as it walks. sizeOfDelElementer becomes a thin wrapper over a preparation that takes optional count lists. When counts are given, it adds them into totalSize, antalFiler and antalMapper instead of walking. sletFlyttede passes them in. The plain delete path still counts by itself.

The walks in kopierMappeEx, taelTrae and countTree only need names, sizes and the directory and reparse bits. I ask findFiles for FindDetail::NoAttributes, which is presumably a cheaper listing. I still need to check that the directory and reparse flags come back under that mode, because countTree and probably the copy walk branch on them.

For checking beyond the unit test, the benchmark should copy one flat folder at n files and then at 4n. It should verify that the engine's copy matches in file count and bytes, and report the per-file time growth and the ratio against cp -r. Then a slowdown that grows with folder size would show up.